The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest or benchmark sometimes sits above the standard headers, and a test's own widget header is buried among the other project includes. That makes diffs noisy and files harder to read side by side. I want the tests, benchmarks and widget sources to share one column limit and one include order, with the header under test first. Behaviour must not change.

Right now this modal test starts with gtest, then `<optional>`, then the project headers. `ui/widgets/modal.h` sits among those project headers, after `ui/component.h`. Several statements are long single lines. These include the `Opener` children list, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, the `Asker` render body, the `ConfirmOptions` designated initializer and the `cases` array. The benchmark, the modal implementation and the diff tests have the same pattern of long lines, and the benchmark and the diff tests also place third-party includes first.

Nothing here is a functional bug. The need is a layout convention that gets applied mechanically rather than one file at a time. For includes, I'll put the header a file exercises first, then the standard library, then third-party headers like gtest and benchmark, then the rest of the project. Putting `ui/widgets/modal.h` first in its test is a useful check: if the header quietly relies on something included before it, the build fails.

For line width, I'll re-wrap to a narrower limit rather than hand-pick breaks. The alternative of lining up continuations the way the old code did doesn't hold at the shorter width. In the `ConfirmOptions` initializer, one designator per line reads better than two per line. The naming lambda in `INSTANTIATE_TEST_SUITE_P` becomes a multi-line body, with the same return expression producing "Sheet" or "Dialog".

A few things need care. The comment about g++ 12 and braced temporaries inside `co_await` has to stay directly above the named `options` variable, since that workaround is why the variable exists. The contents of `cases` must keep their order and values, because the `SCOPED_TRACE` labels come from them. Parameter names for the instantiated suite must not change, or filters and reports that refer to `DialogAndSheet/ModalTest.*/Sheet` would drift.

The same treatment has to reach the other files in the tree. That means the benchmark's row table, the `Modal` constructor and close button, the `DialogLayer` footer buttons and `onMount`, `confirm`, and the keyed-permutation table in the diff tests. In the diff tests the `PermutationCase` values get realigned under `::testing::Values(`. The whole tree should be reformatted together so no file is left in the old style. I'll still check by hand any file the formatter leaves unusual.

No new test is needed; this is formatting only. What pins it down is the existing suites: the modal dialog and sheet cases, the confirm answers and the keyed permutations should pass unchanged with the same test names. The benchmark should also build and report the same table. A clean compile, with the widget header included first, confirms that the header is self-contained.